Identifying a file happens in several places: the window's identify command, the command-line tool, the fuzzer and the benchmarks. Each repeats the same steps by hand: open the file, build its key, refuse it if it can't be read, run the lookup, then decide what to show. The copies have already drifted, and some call the engine with older signatures. I want one engine-level way to identify a file by path. It should say whether the file was unreadable (and why), unrecognised or recognised, and hand back its key and candidates, so that every front end identifies files exactly alike.

Today `RozpoznajWybranyPlik` drives the engine itself. It builds a `TPlikDoOdczytu` from the path and, if that opened, asks `ZbudujKlucz` for an optional `TOdczytPliku`. With no reading, it fills the four lists from an empty `TKandydaci` and shows `EBladOtwarciaPliku(plik).what()`. Otherwise it runs `RozpoznajPlik` on the key and the open file under a `TZajetosc`, fills the lists with `WypelnijListy` and, if nothing was found, hands the key, hex text and size to `ZglosNieznanyPlik`. The fuzzer, the end-to-end test, the window test helper `KandydaciSilnika` and the lookup benchmark each spell out their own version of this sequence. Some still use an older `RozpoznajPlik` taking a path and four `TListaTekstow`, and `ZbudujKlucz(sciezka)` returning a plain value.

The cause is that the engine offers only the pieces, not the whole act of identifying a file. So I am putting the whole sequence behind one call in a new engine header, `Rozpoznaj(path, result)`. It fills a `TRozpoznanie` holding a three-way `TStanRozpoznania` (`Nieczytelny`, `Nierozpoznany`, `Rozpoznany`), an `OpisBledu` for the unreadable case, the `Odczyt` with key, hex text and size, and the `Kandydaci`. The result is an out-parameter rather than a return value, so the window can keep it as a member `wynik_` and the benchmark can reuse one object across iterations. I could instead make `ZbudujKlucz` and `RozpoznajPlik` easier to chain, but every caller would still decide for itself what an unreadable file means. That decision is the part that drifted.

In the window the method becomes a switch on `wynik_.Stan`. `Nieczytelny` shows `TekstBleduOtwarcia(Sciezka, wynik_.OpisBledu)`. That text must read exactly as the old exception's message did, since the window tests compare against their `BladOtwarcia` helper. `Nierozpoznany` reports the file through `ZglosNieznanyPlik` with the fields of `wynik_.Odczyt`. `Rozpoznany` falls through to the scroll-bar setup. The four lists stop being pointers filled by `WypelnijListy`. They are probably views over `wynik_.Kandydaci` now, so `ListaTypow->size()` and `(*ListaTypow)[i]` become `.size()` and `[i]`, both here and in the test fixture. I still need to check the header for how those members are declared.

The edge case I care most about is stale state. Before, the unreadable branch explicitly refilled the lists with nothing so no earlier lookup survived. Now I reset `wynik_ = {}` right after `WyczyscWynik()`, before the path goes into `Edit1`. An early return on either failure branch then leaves empty lists behind. The busy indicator must still wrap the whole call, because the text test may read the entire file. The unreadable path, refused before opening for folders, pipes and devices, now runs inside it too, which costs nothing.

The other callers follow. The fuzzer checks that the state is not `Nieczytelny` and that `OpisBledu` is empty, then that recognition matches a non-empty candidate list. The end-to-end test asserts `Nierozpoznany`. `KandydaciSilnika` returns `wynik.Kandydaci`. The benchmark now measures opening, key and lookup together, and its comment should say so, since the numbers will no longer compare with the old key-prebuilt figures.

For tests, the unknown-file report deserves a second case while I am there. A desktop type name longer than the site accepts must still produce a report the site parses, with the name's start kept intact. The window tests should pin down that an unreadable file after a recognised one leaves all lists empty and shows the same error text as before.